Turning the expression log's output switch on or off while an entry is being written can cut that entry off partway through, or start printing an entry in its middle, without its preamble. A switch made mid-entry should instead take effect from the next entry, so every entry in a file is either complete or absent.

Right now writeTextToStreams checks enabled.load() each time it is called. One entry can reach it in several pieces: newEntry true writes the preamble and the first piece, then newEntry false calls append more. If another thread flips setEnabled between those calls, the file gets half an entry, or a tail with no preamble. currentColumn keeps counting while output is off, so the newline logic carries on regardless. My fix is to sample enabled once, when newEntry starts an entry, and keep it in a plain bool, entryEnabled, that only the writer touches. writeTextToStreams then checks that bool instead of the atomic. I could lock around the whole entry instead, but that would make setEnabled block behind writers, and taking a snapshot is simpler.

The header comments for setEnabled and writeTextToStreams also need to say that the switch applies from the next entry. The test should write "a" as a new entry, disable, write "b" as a continuation, then "c" as a new entry, enable, write "d" as a continuation, then "e" as a new entry. That should yield "\n" + pw + "ab\n" + pw + "e": "b" still goes out, while "c" and "d" are dropped entirely.